The statements printed under the fullest buckling table on page 2 of the beam report need more room than they get. The worst case is five spans where a moment load adds the "lower of its two forms" statement, and the text has to stay legible. As things stand, those statements crowd the restraint plot's restraint points underneath. The restraint plot should sit 1 mm higher, with the underside of its beam at y = 222, which is 36 under the tables' top. The caption stays at (80, 218) in both languages. The printed-PDF check for page two must describe this new position.

The page-two check in `RestraintPlotAndCaptionOnPageTwo` samples grey levels at fixed heights. It expects white at 222.6, the flange bands at 223.25 and 226.25, and the light web at 224.75. It expects white again at 226.9, stiffeners dark at 224.75, and restraint marks at 226.4 and 223.25. The fixed wall is sampled at 228.5, the triangle under node 2 at 222, and the blank free end at 221.5. All of these numbers belong to a beam whose underside is at 223. The fullest buckling table, five spans with the couple statement, needs about a millimetre more above the plot's restraint points. That is probably because the report's smallest printed size is going up to 6.7 pt, which makes its statements taller. So the plot moves up by 1 mm, to 222.

I could simply subtract 1 from every literal. But the heights then stay scattered and unexplained, and the next layout adjustment would mean editing a dozen numbers again. Instead I introduce one local `y` for the beam's underside and write each probe as an offset from it. The offsets are -0.4 and +3.9 for the white margins, +0.25 and +3.25 for the flanges, +1.75 for the web and the stiffeners, and +3.4 and +0.25 for the restraint dots. The wall is at +5.5, the hatched triangle at -1, and the free end's empty area at -1.5. The offsets are exactly the old distances from 223, so the test still checks the same drawing, shifted. The header comment gives the reason for 222: 36 under the tables' top, to leave room for the fullest table's statements.

The caption does not move. It stays at (80, 218) in "Ms Sans Serif" 8, shown as Liberation Sans, in either language. The x positions stay as they are: the stiffeners at 36.25 through 184 and the span-2 gap at 120. The restraint points at 15 + 85/3 and 15 + 85·2/3 and the first continuous-restraint dot at 100 + 85/31 also keep their places. Only the vertical placement changes. The sample at y - 1 for the triangle and y - 1.5 for the blank free end must still land on or clear of the support symbols. Shifting them together with the beam keeps that relation intact.

Other code has to move with this. The drawing code that places the plot must put the beam's underside at 222. The buckling-table tests' comments should describe the plot's new extent: the beam up to 225.5 and its restraint points up to 226.1. New helpers read the statement words between the table's bottom rule and the caption at 218, left of the load-level symbol. They let the statement tests confirm that the text fits. The legibility test's stricter word height should also still be satisfied by the page's text.

The test pins the beam's full profile at the new height: white above and below, both grey flanges and the light web. It also checks the stiffeners dark at the web's middle, the restraint marks on the correct flanges, and the fixed wall, support triangle and empty free end at their offsets. It does this on the page rendered at the fine resolution, in both languages.